A seek should land on the same point in the audio, whatever source feeds the output. Today each source converts the seek time into its own position, using different rates and rounding, so PCM and DSD playback may disagree. The conversion should happen once, based on the rate the device actually runs at.

Today each source's seek takes a position_t and turns it into an offset itself. The buffered source picks sample_rate / 8 for DSD or s_.device_rate for PCM. It scales by channels or frame_bytes and then rounds down to stored_frame_bytes_. The streaming source uses sample_rate / 8 or the format's sample_rate and hands that to media->seek. These are separate conversions that only agree if every rate and unit lines up, and none of them reads the rate the hardware was actually given.

I'll read the installed rate back from the hw params into output_device in describe_output. take_seek then does frame_at(target, d.rate) once, and sources take a device frame. The buffered source multiplies by stored_frame_bytes_, so the offset is aligned without any rounding. The streaming source maps a device frame to input frames: one for PCM, and input_frame_bytes / channels DSD bytes for DSD. Both loop call sites must pass the device, and the documented source contract changes to match. A test should seek the same time on a PCM file and a DSD file, through both sources, and check that they land on the same device frame, exactly on a frame boundary.